When the docs-consistency tests fail, they compare whole sets of option names. The failure output dumps both sets and leaves me to spot the difference. This covers the user guide, the manual page and bash completion. The failure should say which option names are missing from the document and which ones it lists that the program doesn't have.

The user-guide, manual-page and bash-completion tests each do EXPECT_EQ on two std::set<std::string> values. They compare the names a document shows with what AdvancedOptionNames or MainOptionNames return. When one option is added or renamed, gtest prints two long brace-enclosed sets, and finding the one differing name is tedious. I could give gtest a custom printer or write a predicate-formatter assertion. A plain helper that returns a string is simpler and fits beside MainOptionNames and SplitIntoLines in the shared docs helpers. NameDifference returns "" when the sets match. Otherwise it returns "missing:" followed by the expected names absent from the document, then "; not in the program:" followed by the extras. An empty side reads " none" so the message stays readable.

Each call site then becomes EXPECT_EQ(NameDifference(shown, expected), ""). That covers the user guide's two parts, the manual page's two sections and the completion test. The declaration goes in the header with a one-line comment. The helper uses std::set::contains, so C++20 is needed, which the build probably has already. A small check is worth pinning down: equal sets give "", and a one-sided difference produces the "none" wording on the other side.